The fault scenarios check message-box text by pressing Ctrl+C in the box and reading the clipboard. This only proves the text can be copied. It does not prove what the operator actually sees, and it only checks fragments. The tests should confirm that the box shows the program's exact notice text, line breaks included, as drawn on screen.

Today messageBoxText sends ctrl+c to the box through m_xdo. It then polls the clipboard helper at kClipboardPath with WaitUntil for kShortWaitMs and returns whatever text shows up, or an empty string. Callers use contains() on fragments such as "** Login Error **". That depends on the box's event loop handling the copy. It also ignores the spacing and line breaks of the string-table text. Comparing the real screen is closer to what the operator sees. So I'll have a helper tool at kNoticePath draw the same notice with the same toolkit on the same display into a sandbox notice.png. Then I grab the box with m_screen and compare the two images.

A few edge cases need handling. If the tool fails, the result is false. If the image won't load, or the sizes differ, the result is also false. Otherwise Screen::changedShare must come in under 0.02, which allows for the focus frame. The header comment and the path constant change with this, and the build has to provide DIALSCOPE_NOTICE_PATH. The tests should pin the full kLoginError text rather than fragments.